This test file defines its own helpers for reading a golden file from the test data's topics folder and for comparing output line by line. Other test files probably need the same checks. There should be one shared definition, so that every golden-file test loads and compares output the same way.

Right now this file has two helpers in its anonymous namespace inside veltrane. golden reads a file under VELTRANE_TEST_DATA/topics with readTextLines and fails the test if that read fails. expectSameLines compares the overlapping lines one at a time, reporting each mismatch with a 1-based line number, and then checks that the sizes match. These are general golden-file helpers. Copying them into every test would let the copies drift apart, so I'm moving both into the shared test header, into the veltrane::testing namespace, as inline functions with their bodies unchanged.

That header already provides fixtures such as fillClass10. It now also has to include algorithm, filesystem, gtest and analysis/text_writer.h so that the helpers compile wherever the header is used. In this file I keep the existing call sites working with using-declarations for testing::golden and testing::expectSameLines. The tests' behaviour should stay exactly the same. The Page1 tests passing unchanged is the check that the move worked, and other test files can probably switch to the shared helpers as well, though each one still needs a look.